When a host unloads this library and later uses Qt fonts, it can crash. The font names we give Qt are kept in Qt's tables and cache, which outlive the library, and they still point into the unloaded image. Font handling must survive unload.

Right now ensureFontSubstitutions registers the Arial → Liberation Sans substitution with QStringLiteral. toQFont builds a QFont straight from spec.family. A QStringLiteral's data sits in the library's read-only image, and copying that QString shares the same static data rather than duplicating it. Qt stores the substitution table and cached font families globally. After the host unloads us, those entries point at memory that is gone. So the fix is to make every string we hand to Qt's font machinery own heap data. For the substitution I use QString::fromLatin1. For spec.family a plain copy is not enough, because it would still share a possible literal. So I construct a new QString from constData() and size(), which always allocates.

Other places build fonts from literals too. windowFont, which passes a families list to setFamilies, needs the same treatment, and I should probably grep for other QStringLiteral uses that reach QFont. The comments should say why, so nobody "cleans up" back to literals. A test could load the library, create fonts through toQFont and windowFont, unload it, then use fonts in the host and check that nothing faults.